The helpers our GTK tests use to read menus the way a user sees them are private to single test files. The menu bar test has its own code to find a window's bar, list its items with their accelerators, state and check marks, and look up an item by its path of labels. The tray test has its own code to turn a tray menu layout into lines. Other tests that need to inspect or drive these menus would have to copy that code. We want these abilities shared by every test, with the menu bar and tray tests checking exactly what they check today.

Right now the menu bar test carries a block of free functions: gtk_window_of pulls the GtkWindow out of a framework window's native entry, children_of lists a menu shell's children, accelerator_of searches an item's accel closures for a key and formats its label, describe walks the bar recursively and produces lines like "label [accelerator] (off) [x]" with submenus indented two spaces per level, and item_at follows a path of labels down through submenus. The fixture's lines() builds on describe, and the tests activate items with gtk_menu_item_activate(item_at(...)) and fire accelerators through gtk_accel_groups_activate with raw key symbols and masks. The tray test likewise keeps its own lines_of that flattens TrayMenuEntry values into strings.

None of this is specific to the test that holds it. It is how any test would look at a menu, and keeping it private means the next test needing it either duplicates it or drifts from it. So I want to move it into shared test support: menu_bar_lines and menu_bar_item take a framework window, press_accelerator takes an accelerator string such as "<Control>n", and choose_menu_bar_item takes a label path. For the tray, tray_menu_lines goes beside TrayClient and TrayMenuEntry, with a header comment describing the line format so callers know what they compare against.

I prefer helpers that take the framework window over helpers that take a raw GtkWindow or GtkWidget shell. That is the form the old code hints at, but it would leave every caller doing the native lookup themselves. Taking an accelerator string instead of keysym plus mask reads more like the menu definitions, and the text parsing probably goes through GTK's accelerator parser. I still need to check that in the shared code. Returning a bool from choose_menu_bar_item is also better than the old pattern, where a missing item passed null into gtk_menu_item_activate. Now the test fails with an assertion instead of a GTK critical, so those calls become ASSERT_TRUE or EXPECT_TRUE.

In the fixture I keep a thin lines() that forwards to menu_bar_lines, so the many EXPECT_EQ comparisons stay untouched. bar() stays too, because at least one check still wants the raw widget, but it now does its own dynamic_cast and asks the backend's menu_bars for the bar directly. The shared menu-bar helpers also need to reach the window's bar, and how they get at the backend internals still needs a look. The places that call gtk_menu_item_activate on an entry they have already fetched and checked against nullptr can stay as they are.

For the tray, I rewrite the body into a single expression per entry but keep the format: "---" for separators, "(off) " before the shown label when disabled, and " [x]" or " [ ]" for checkmark items depending on toggle_state being 1. The old loop skipped the toggle suffix for separators. The new form only matches it if separators never carry a checkmark toggle type, which is probably true of real layouts but is worth confirming.

The existing tests are what pin this down, and their expectations must not change. The menu bar test still expects each window's labels, accelerators and check states line for line. It still expects <Control>n and <Control>equal to be handled and <Control>b to go unhandled, Zoom Out chosen from the View menu, and the event order new_window, zoom_in, zoom_out. The predefined Edit items still have to cut and paste in the textarea, and <Control>w still has to raise a close request. The tray test still expects its exact five lines.